Repairing a Visual FoxPro table with version byte 0x32, the one that carries variable-length fields, goes wrong. Its field types are judged by the rules for older formats. Varchar and varbinary values that live inside the record get treated as memo pointers and blanked. Such tables should repair with their data intact, the same as 0x30 and 0x31 tables.

Today VersionCodeOf maps only 0x30 and 0x31 to the Visual FoxPro code 8, so 0x32 falls to the default of 1. RepairFieldValue then decides memo-ness with IsMemoFieldType, which looks only at the type letter. That makes types like V, Q or W copy as memo pointers even in VFP tables, where they are stored inline. I'll add 0x32 to the case that returns 8. I'll also switch the test to IsMemoField, passing the descriptor length and the source version, so a four-byte W in the VFP family still goes through the memo path while other lengths stay in the record. Per the test, a 'B' in VFP is a double and must not take the memoB branch, which only fires for dBase versions.

The rest of the change goes elsewhere. Version classification uses the shared IsVisualFoxProFamily. Descriptor validation takes the version, and the header rebuild takes the field lengths and the memo flag. Memo detection and memo extension choice treat 0x32 like 0x30. The test should cover 0x30, 0x31 and 0x32 keeping V, Q, 0 and W text unchanged, a four-byte W binary being zeroed as a memo, and V in a 0x03 table still being blanked as a memo pointer.